When a measurement is set and the wall move shifts only one of the wall's ends, the plan has still changed. Yet the move is thrown away and the room is not rebuilt. The room's shape then no longer matches the plan, and the edit cannot be undone. Any move that changes the plan should be kept and rebuild the room.

Today SetMeasurement records the segment's start and end and calls ApplyMove. It keeps the wall move through KeepWallMove only when both startMoved and endMoved are true. If just one end moved, it deletes the task. Because startMoved or endMoved is set, it then returns early, without trying the second wall and without storing the figure. The segment has really been changed, but nothing is rebuilt and nothing is recorded for undo. That leaves a changed plan with a stale room and no way back. The fix is to keep the move whenever either end differs. The task is then deleted only when the wall did not move at all. In that case the only early return left is useSecondWall, and otherwise the code falls through to the second wall or to keeping the figure.

I choose "either end moved" over also trying the second wall, because a partial move has already altered the plan and has to stay undoable. The test factory needs a way to make a move shift only the start. With that, a case can check that this single-end move gives the same extents as a full move (maxZ 3500), with the room rebuilt. The existing blocked cases should keep their results.